Two font fuzzers each carry their own copy of the same ImGui start-up and two-frame drawing routine. One feeds it a decoded atlas image and the other feeds it loaded fonts. The copies have already drifted: one draws a thick line, a tab, a non-ASCII character and a foreground label, and the other does not. The maintainer wants both fuzzers to exercise the same first frames a new window shows from a single shared definition. That way the coverage cannot diverge again, and each fuzzer only has to say how its atlas is built.

This fuzzer builds an ImFontAtlas on the stack and adopts the decoded image into it. It then creates an ImGui context on that atlas and sets the display size, delta time and no ini file. It bakes the texture and runs two frames, because a new window shows only from its second frame. Those frames draw the label characters, four icon code points, a thick line inside "Settings" and a foreground label. Finally it destroys the context. The font-loader fuzzer has a near-copy that lets ImGui own the atlas and loads fonts into io.Fonts, but draws less.

I will move that routine into a shared header. It splits into a start step that takes an atlas pointer and a draw step that runs the frames and tears down. Each fuzzer then only decides where its atlas comes from. Here the atlas stays local and borrowed. The font-loader fuzzer allocates its atlas with IM_NEW, loads fonts into it before starting, and frees it with IM_DELETE afterwards. So the shared code must never assume it owns the atlas, and it must destroy the context before the caller frees the atlas. I need to check that the teardown does not free a caller-supplied atlas.

The shared frames should be the richer set, meaning this fuzzer's version with the line, the tab, ÿ and the foreground text, so the font-loader fuzzer gains that coverage too. A quick test should confirm that both fuzzers still run their seed corpora unchanged, with no double free or leak reported by the sanitizers.